The switch logic cannot tell the user anything on its own today. Message boxes and the stderr echo belong to the windows, and a box can only be raised over a QWidget. As model code (channels, pulses) takes over work that the windows used to do, it needs to report problems and notices too. That should happen the same way, over the window that speaks when there is one, echoed to stderr for unattended or headless starts, and captured by the test recorder. Tests must stay free of real boxes.

Right now the messenger source file owns the abstract Messenger interface, which takes a QWidget* parent. It also defines echo, which writes "TITLE: text" to stderr with continuation lines indented and flushes. setMessenger only swaps the global pointer between a caller's messenger and the built-in BoxMessenger, so anything outside the ui layer has no way to reach it. Model code can't depend on ui or on QWidget, so the interface has to live below the ui layer.

I'm moving the abstraction into model as a Teller, taking a QObject* window, and making ui's Messenger an alias of it. echo moves into model and ui re-exports it with a using-declaration, so existing callers of ui::echo keep compiling. I'm deleting echo here along with the cstdio include. BoxMessenger turns the QObject back into a parent with qobject_cast<QWidget*>. That gives null for a non-widget or a null window, which QMessageBox accepts as having no parent. The other option was a second, parallel model-side sink. That would risk the windows and the switch disagreeing about where messages go, and tests would have to install two recorders. So setMessenger now also calls model::setTeller with the resolved pointer. Passing null therefore restores the boxes for both.

RecordingMessenger's overrides need the QObject* signature. Because it installs itself in its constructor and uninstalls in its destructor, it will catch model-side messages too. Probably the tests should check that a message raised from the model side ends up in the recorder's modals or notices, and that destroying the recorder restores the boxes for both sides.